When the round-trip check after saving finds that a workspace read back from the file differs from the one that was saved, the error only names the workspace. On a large workspace with nested folders and many entries, that is not enough to find what went wrong. The report should say where below the workspace the difference lies: which folder, which entry and which field, or whether the number of folders or entries changed. The saved data can then be checked, and the writer or reader fixed, without searching by hand.

At present the observer in RoundTripCheck compares each workspace that is read back with the expected one using SameTree. That yields only a yes or a no, so Fail gets nothing but WorkspacePlace with the index and name. The comparison already walks the tree, so the place of the first difference is known for a moment and then thrown away. I want a function that returns that place as text, empty when the trees are equal, in place of a boolean.

I'll write it as a template over the node type, so the workspace and its folders share one recursion. At each level it first uses FirstDifferentField on the node's own fields, then compares the number of folders and the number of entries, then recurses into each folder and puts `folder "name", ` in front of what comes back. Last, it compares entries field by field and names them "entry N" counting from 1. The counts have to be checked before the loops, so that pRead and pExpected can be indexed together without going out of range. Folder names go through VisibleText, like the other place strings now do, so control characters or odd bytes in a name do not spoil the message. The caller joins WorkspacePlace, a comma, and the inner place.

A test should save and read back a workspace with one field changed deep inside a nested folder. It should check that the message names that folder, the 1-based entry number and the field. It should also cover a changed folder count and a changed entry count, and confirm that equal trees raise no failure.